Several of the newer disc-lookup test sources don't match the project's formatting settings. Running the formatter over them rewraps many lines: lambdas passed to Qt calls, one-line accessors, long assertions, and the rows of the table-driven cases. That noise drowns out real changes in later reviews and fails any formatting check. The wanted outcome is that these test files are exactly what the formatter produces, with no change in what any test does or checks.

In this lookup test file, some lines were wrapped by hand in ways the formatter would not choose. The Service destructor calls QMetaObject::invokeMethod with the close lambda and Qt::BlockingQueuedConnection all on one line that runs past the column limit. Address() is a one-line body that is also too long. Other spots break differently from what the formatter wants: the startsWith assertion on the "MusicBrainz could not be reached: HTTP 503" message, and the QObject::connect on main->Timer whose lambda body sits on a line of its own. The sibling test files have the same problem in their case tables and in the Reference_Disc_Id hash expression, so I reformat them together.

I run the project's formatter rather than fixing lines by hand. Hand edits would only drift again, and the formatter's output is what any later check compares against. That means accepting its choices even where they look a bit odd. For example, it puts the close lambda, together with the other arguments, on a line after the call's opening parenthesis, and it splits some case-table rows one field per line while packing others onto one line.

The one thing I must be sure of is that only whitespace and line breaks move. String literals such as the expected error prefix, the HTTP 503 text and the raw JSON fragments must stay byte-identical. The 10000 ms waits, the 5000 ms queued delay and the request count of 4 stay as they are. Raw string literals need a careful look, because the formatter must not reflow their contents. No new test is needed; the existing suites passing unchanged, and a second formatter run producing no changes, are the check.